The confirmation-screen test reads from the back end through its own "check" connection, but its read helper hands back a live query object. Every caller then has to step it, check for a row and pull a value by hand, and the audit check holds its query open while it loops over rows. The reads should come back as plain values, with nothing left open on the shared database file, so that each check is a single readable comparison. The test should still confirm the batch aggregates, the last audit id before the run, and the audit actions in order with the reason kept.

Right now the private helper `query` prepares a statement on the "check" connection, binds the values, runs it, logs any error through qWarning, and returns the QSqlQuery itself. `batchValue` steps it once and returns -1 if there is no row. `initTestCase` uses QVERIFY on `next()` before reading `MAX(audit_id)`. The audit check keeps an active query and loops over it, collecting the actions into a QStringList and overwriting `reason` on each row, so it ends up holding the last row's comment. Every read does its own stepping, and in the audit case the statement stays live for the rest of the block. Because this connection shares the file with the application, a live statement probably keeps a read open on it for longer than it needs to.

None of these callers wants a cursor. Each one wants exactly one value. So I will turn the helper into `value`, which runs the statement, takes the first column of the first row, and returns a QVariant that is null when there is no row. The QSqlQuery then goes out of scope inside the helper, and no caller ever holds a statement. `batchValue` reduces to a single `value(...).toLongLong()`, and the init step becomes a single assignment.

The audit check is the one place that reads several rows. I could keep a second, row-returning helper for it, but it is simpler to put the work into SQL. `GROUP_CONCAT(action)` over a subquery ordered by `audit_id` gives one string, which I compare with "UPD,UNCONFIRM". A second query ordered by `audit_id DESC` gives the newest `cmmt_txt`, which matches what the old loop left in `reason`. The shared FROM/WHERE text and the bind list go into locals so that both queries filter on exactly the same rows: the audit id above `m_lastAuditBefore`, the batch, and the session's user id. One caveat is that SQLite does not formally promise that GROUP_CONCAT follows the subquery's ORDER BY. It does in practice, and the test pins the exact order, so a change there would fail loudly rather than pass quietly.

Some edge behaviour shifts. `batchValue` used to return -1 when no row came back. It now returns 0, because a null QVariant converts to 0. The aggregates always return a row, so this probably never matters. `MAX(audit_id)` on an empty audit table is NULL, which becomes 0 just as it did after the QVERIFY, and 0 is a sensible baseline for "audit rows after this id". If no audit rows match, GROUP_CONCAT yields NULL, which becomes an empty string, so the comparison still fails with a clear message.

No production code changes. The tests have to pin the same facts as before: the audit actions for this batch and user are exactly UPD then UNCONFIRM, in that order, and the latest comment is "Deposit slip did not match the bank".